Loading the show's data files depends on one process-wide root directory that each caller must set before loading and tests must reset afterwards. In the web build, both the still entry point and the live-play entry point set it to "/data" each time they are called. Any path that forgets to set it, or that runs while another part expects a different root, quietly reads from the wrong place. Where the data comes from should be passed along with the work that needs it, so a still and a live show each name their own data source explicitly.

Right now the web entry points keep a constant `dataRoot` of "/data" and call `AssetFile::setRoot(dataRoot)` at the top of `tindrel_still` and `tindrel_start`. After that, `renderStill` and the `Player` built inside `Live` open files through that hidden global. Tests work the same way: they set the root in `SetUp` and clear it in `TearDown`, or in the middle of a test. That ordering is the fragile part. Correctness depends on a side effect that runs before the real work, and nothing ties that side effect to the objects that read the files.

The replacement is a folder object that is handed down. `Image::load`, `MusicShape::load`, `Module::loadTimeline`, `renderStill` and the context given to `Show` and `Player` each take a `DataFolder`. In this file I keep one folder for the page, created on first use inside a function-local static `pageData()`, so it is built once and stays alive as long as `Live` and its player might refer to it. A plain global would raise questions about initialization order, and a temporary created per call could be outlived by the player if it holds a reference. Both setRoot calls go away. `renderStill` receives `pageData()`, and the `Live` constructor adds it to the player's context.

Other callers have to switch too. `OfflineRender::still` takes a folder. The test fixtures use a shared build-data folder. The odd-shape test replaces its `OfflineRender::still`, `Player`, `MusicShape` and `Module` calls with a shared `odd()` folder. Loads from a plain path, such as the convert test, use a default-constructed folder. Tests should check that a relative name resolves against the folder it is given, and that a missing file still produces the "Could not open file" message.